The find page's result list is just a blank area. Before any search it doesn't explain what to type or what gets matched, and after a search with no hits it stays silently empty. It should show a dimmed hint at first and "Nothing found" when a search matches nothing. The class-name field's hint could also be shorter.

Today `FindController` builds `resultView` with no text of its own. After `search()` runs, the list only ever shows rows. An empty result and a page that was never searched look the same, and nothing tells the user that the keywords are matched together, in any case, against classes, methods or functions. The list view is gaining a `setPlaceholderText` that paints dimmed text while there are no rows. `FindResultView` probably inherits it from `TextArrayView`, which needs a look. So I will set an explanatory sentence at construction. In `search()`, after `setResults`, I will switch it to "Nothing found" when `count` is 0. The string stays in the controller, so both texts go through `tr()` next to the other page strings.

The `classNameView` hint becomes "select a result". That is shorter and fits the field, which is capped at 260 pixels wide. A test should check that the hint text shows before any search, and that "Nothing found" appears after a search whose keywords match nothing.